The tessellation source file's header comment gives a vague cost claim, "linear in what it returns", and says all tables are built on first use. It should describe how arcs, surfaces and figures are actually tessellated, state the cost plainly, and drop includes the file doesn't need.

Today the opening comment says every function is linear in what it returns and that "the tables" are built once. That doesn't tell a reader how the shapes are broken up. It also probably overstates which tables are cached, since only the marker tables seem to be built lazily. I want the comment to say that arcs turn a start point about the normal in roughly one-pixel steps, and that surfaces are rings of a profile turned about an axis or strips of one degree. Figures come from a few fixed corners. The cost should be stated as time linear in the vertices returned.

The include block has vaq_transformation.h, which I believe this file no longer uses, so I'm removing it. I'll sort vaq_prog_error.h alphabetically next to vaq_line.h. Another file that relies on <cmath> now includes it itself rather than getting it through the tessellation header. Separately, RoundedRectangle::radius gets a zero default so it is never read uninitialised. The build is the test here, since it should compile cleanly without the dropped include.